When the editor cannot supply a frame, for example because it is missing or the export has been aborted, a later video request that was not filled still returns a pointer into a slot. That slot holds some other frame's bytes, or no frame at all. An encoder that writes before it next checks is_abort can put the wrong frame into the output. After a failed fetch, an unfilled request should come back null, the way the editor answers for a frame it cannot give. Frames that are really held should still come back correct.

RelayVideo ends by handing back the slot address whenever slots exist and the stride is nonzero. On a miss, though, the slot is only rewritten if the request gets filled. If the editor fails the fetch, or the export is already aborted, the slot still carries another frame's tag, or whatever was there before. The caller then gets bytes that look valid but belong to someone else. Frames 40 and 48 share a slot with a buffer count of 8, so asking for 48 after 40 failed shows the problem clearly. I will refuse to return the slot on a non-hit unless its tag equals the requested frame and the current format matches. That mirrors the editor returning null. I prefer this to clearing slots on failure, because a check at return time also covers the abort path. A true hit on a frame held from earlier, such as frame 2, still returns its bytes.

The test should pin down three things: both unfilled requests return null, abort is reported after the failure, and g_wrong stays zero, including the re-read of frame 2. The fuzz harness's rule also has to get stricter. Wrong bytes are never excused. Null is excused only after a failure or cancellation.